ASCII letter-case conversion for drive letters and INI names is duplicated across several files, each with its own helper: LowerAscii in the drive selector, an inline +32 in DriveFolderOf, UpperLetter in the POSIX path code, AsciiLower and SameName in the INI code. These copies should share one implementation so they cannot drift apart.

Today the drive selector lowercases the letter passed to SetDrive with a file-local LowerAscii before looking up the combo entry. DriveFolderOf does the same job inline with a +32 offset. The POSIX path code has its own UpperLetter for building "X:" prefixes, and the INI locator has a private AsciiLower plus a SameName comparison. They behave alike: only 'A'–'Z' or 'a'–'z' are shifted and every other byte passes through. But they are written differently, so a fix in one would not reach the others. I'll put AsciiLower, AsciiUpper and SameIgnoringAsciiCase in a shared platform header, include it everywhere, and delete the local copies.

The INI code moves from SameName to platform::SameIgnoringAsciiCase, and that function must also return false for strings of different lengths, as the four-iterator std::equal did. I'm keeping the conversion locale-independent on purpose rather than using tolower, so non-letters and high bytes stay untouched. In the drive selector, drive_ and the findData lookup should behave exactly as before. A test should pin down that only the A–Z and a–z ranges change, including the boundary characters '@', '[', '`' and '{'. It should also check that names of different lengths never compare equal.